Two of our print tests, the one that prints after a game and the one that sends a real job to the CUPS PDF queue, each carry their own copies of the same page-reading helpers. Both rasterise the PDF with pdftoppm, find the bounding box of some kind of ink, count coloured pixels in a region, and map a widget's window rectangle onto the page at a given dpi. The copies already differ in small ways and will drift further. I want one shared set of page-inspection helpers used by both tests, with the tests checking exactly what they check today.

Right now this test file defines its own page helpers in its anonymous namespace. haPdftoppm looks for the executable. rasterizza runs pdftoppm with -r, -png and -singlefile into a temporary directory and loads p.png as RGB32. inchiostro returns the box of every pixel that isn't near-white paper, meaning any channel at 245 or below. pixelColorati counts pixels that are plainly blue or red, using a margin of 40 over the other two channels. suPagina scales a window rectangle by dpi/96, offsets it by the page origin and shrinks it by a pixel on each side. Tavolo also has a posto helper that maps a child widget into window coordinates for suPagina. The CUPS test repeats most of this: it calls pdftoppm inline through its own esegui wrapper, zonaDiColore finds a box by colour tolerance, pixelBlu counts only blue, and a local lambda repeats the suPagina arithmetic.

The real problem is that one idea exists in several places. Both "box of ink" and "box of a colour" are the same scan with a different pixel test. Both "blue or red pixels" and "blue pixels" are the same count with a different test. So I don't want to move four near-identical functions into a header. I want a small vocabulary instead. riquadro(image, predicate) gives the bounding box of the pixels that match. conta(image, rect, predicate) counts them in a zone. Named predicates cover the cases: inchiostro for not-paper, blu and rosso for the 40-margin tests, and vicino(colour, tolerance) for the yellow window background. A suPagina that takes the window and the child widget directly absorbs posto and the CUPS lambda, since each of them was just mapTo plus size. rasterizza moves too, along with haPdftoppm, which is probably still used by skip checks here.

The thresholds have to carry over exactly. Near-white means above 245 on all three channels. Blue and red need a 40-point lead over both other channels. The zone shrinks by one pixel after rounding each coordinate with qRound. The box is empty when no pixel matches, and callers then compare widths against 660 x 474 or 990 x 711. In this file the coloured-header check becomes conta with a lambda that ORs blu and rosso. Inchiostro is passed as a predicate into riquadro. The 300 dpi edge test keeps its extra six-pixel inset on top of suPagina's one.

For the CUPS test, the rasterizza behaviour must stay equivalent to its inline call. That means the same flags, the same 60-second wait, and the same check for a normal exit with code zero. Its old esegui-based call reported failure through ok and then loaded the image. Now a null image covers both failure cases, and the QVERIFY on isNull already catches that. I still need to check whether esegui is still needed there for lpstat or lp. It probably is, so it stays.

The new header needs its namespace, pagina, and both tests include it and add a using for it. The build files for both tests probably need the header listed, or at least nothing more if it is header-only with inline functions. Taking lambdas as predicates suggests a template or std::function. This file already includes functional, so either works.

Nothing new needs testing beyond the existing assertions. They should pass unchanged, and that is the point: the window still measures 660 x 474 within 3 dots at 100 dpi and 990 x 711 within 5 at 150 dpi. Hidden headers still show no blue or red pixels, visible ones still show some, and printed cell edges still stay sharp. If any of these shifts, a threshold or rounding detail moved during the extraction.